The layout test helpers can check placement levels and block maps, but they cannot check a J7 pallet plan. Each pallet test has to build its own checks for overlaps, bounds, orientation and stacking, or skip them. I want the shared checker to accept a pallet layer, a layer sequence and a whole load plan. It should flag cartons that collide, leave the pallet footprint (except along an axis where overhang is allowed), exceed hMax or use a disallowed orientation. It should flag layers that do not stack bottom-up. It should optionally verify carton counts in total and per box type.

The checker is built around a generic core: `check` takes an `Expectation` (a space cuboid, a list of `Kind`s with sizes, allowed orientations and optional expected counts, and a total) plus a flat vector of `Box`es. Each view so far, such as the placement level (`checkPvLevel`) and the block map, turns its own data into that form. Pallet plans have no such adapter. A `PltLayer` holds `TBox` blocks, each with a bounding cuboid and a placement giving the box type `jt`, the counts nx/ny/nz and an orientation. That is not the shape the core expects.

So the pallet view has to turn each block into cartons. I split the block's box into units with `unitsOfBlock`, using the counts ordered as x, z, y to match `Xzy`. If the block does not divide evenly, I report the whole block as one box so the core flags the size mismatch rather than dropping it silently. Each unit claims the block's orientation. The kind comes from the block's `jt`. I read l, w, h and `orientSet` from `theTMaster` when `jt` is in range. When it is not, the kind gets an empty `OrientSet`, so every carton of it is reported. I keep the kinds in first-seen order in a small map from jt to kind index, so counts for a type stay together across all layers of a sequence.

For the space I use the pallet's (0,0,0)–(x, z, hMax). An axis with its overhang flag set gets a huge symmetric range instead, since int16 coordinates leave room for about ±30000. That is simpler than teaching the core about half-open bounds.

A sequence adds one rule the core does not know: the layers must stand bottom-up. I walk the layers in order, take each layer's lowest y0 and highest y1, and require that lowest y0 to equal the top of the previous layer, starting from the floor at 0. An empty layer gets its own complaint and does not move the top. Stacking problems are returned before the geometric check, because overlaps from a misplaced layer would only add noise. Per-type expected counts go onto the kinds after collection, through the same `of` lookup. A type that was expected but never seen still gets a kind, so a missing type shows up as a count of zero.

For the whole plan I require one load per sequence when there are sequences, check each sequence without counts and prefix any failure with the pallet index. I then sum the non-empty cartons across all sequences for the optional total. I need to include the pallet and box type headers, and the header file needs forward declarations of the pallet structs plus the declarations with defaults of -1 and an empty map. `palletLayerBoxes` is exposed too, so tests can count or inspect cartons directly.

Tests should pin down several cases:
- a clean layer and a clean multi-layer sequence pass;
- overlapping blocks fail;
- a block beyond x fails unless overhangX is set;
- a disallowed orientation or an unknown jt fails;
- a gap or overlap between layers is reported as not stacked;
- the per-type and total counts catch a wrong expectation;
- a plan with mismatched loads and sequences is rejected.

The deck memo work happening alongside probably means a warm plan should get the same validation, so a repeated plan run through `checkPalletPlan` is worth a test as well.